When the game window is closed, a script that is still running gets a single fixed grace period. After that it is stopped and the run is marked failed. Two cases are handled badly today. A script that gets 0 from wait() and then simply waits again is allowed to run out the whole grace before it is stopped. A script that sleeps across the close is not cut short and can hold the process open past the grace. A clean-up that runs on without waiting should get more time, and the process should still end well within three seconds of the close. A second close request should not end a failing script early as though it were a clean run.

At present script_outlives_quit reads the running shell's interaction state. It returns false until the quit flag is set, returns true once overrun_said is set, and otherwise compares current_tick() - quit_tick against kQuitGraceMs. On the first overrun it logs a fixed message about a loop that ignores wait()'s 0, then calls note_failed_run. The grace time is the only signal. Because of that, a loop that keeps calling wait() after its 0 is only caught when the grace runs out, and the VM's interrupt check also ORs in running_code_must_stop(), so a second close signal can stop the script before the grace-based path records a failure.

I plan to split the function. A small helper, quit_state, returns the interaction once the quit is seen and null otherwise, and callers use it for that check instead of each repeating the running-shell test. A second helper, stop_after_quit, logs "<what>: it is stopped" once and fails the run. It is guarded by the same overrun_said flag, so whichever path stops the script first is the one that speaks. With those in place I add three functions. tell_script_of_quit marks that wait() has returned 0. script_waits_after_quit stops the script at its next wait. quit_grace_left_ms returns -1 before the quit and otherwise the remaining grace, clamped to 0. The overrun message now gives the grace in seconds using %.1f through snprintf into a 96-byte buffer, which needs <cstdio>.

Other places have to change with this. wait() and sleep need to use the new functions. The interrupt check should decide by the grace alone once the quit is seen. kQuitGraceMs rises to 2500. Tests should cover several things. A second wait after the 0 is stopped at once, with the message logged once and the run failed. A sleep that spans the grace ends at the grace rather than its full length. quit_grace_left_ms returns -1, then a positive value, then 0 over time. script_outlives_quit keeps answering true on every call after the first stop, whichever path caused it.